The music-locations console is still the old frmConsole2 form, reached only through a free helper that brings it to the front and can disable its section box. It should become a proper console like the character and banner ones. It lists the music folders with tick boxes, ADD searches below a chosen folder, REMOVE forgets one, and it makes the printable track list. Other windows must still be able to open it with the Section list disabled when no music is found.

Today the header declares only showMusicLocationsConsole(Program&, bool). It fetches frmConsole2 through program.window, brings it to the front with ConsoleNavigation, and disables frame.cboSection when asked. I want this console to follow the same shape as CharacterConsole and BannerConsole. That means a QWidget holding a ConsoleFrame built with the graphics folder, load and unload methods, and changeEvent and closeEvent overrides. The overrides let the console reselect its own section when it is activated and unload when its close box is used. Its section list is wired through ConsoleNavigation::connectSectionList. The controls are hint, addButton, removeButton, locationList, searchedFolder and printableListButton, each placed in twips like the other consoles. Done commits the list.

Taking the free helper out means every caller that used it, probably the windows that notice no music, needs a look so it opens the console with frame.sectionList disabled. Two edge cases are easy to get wrong. fillLocations rebuilds the list from the MusicLocations store and drops any ticks made since the last commit. locationEntries must return exactly what the user left ticked. Searching should show a busy cursor and restore it even if the search fails. Tests should pin down that uncommitted ticks are discarded on refill, that locationEntries matches the list's check states, and that a close through the close box unloads the console.